When a second launch of the program hands a file to the running instance while a live surface scan or point-cloud rendering is active, the file opens on top of a scan that is still going. The scanned mesh should be kept and the camera released before the new model replaces it.

Right now OpenPathFromPipe logs the path, flushes stdout and calls OpenFileFromShell straight away. It has no idea that live scanning might be running. If gSurfaceScanning or gPointCloudRendering is set, the camera probably keeps feeding frames and rebuilding the mesh while the shell tries to load another model into the same scene. That leaves the camera held and the scanned result at risk. The fix is to end the scan first, the same way the user's own stop action would, so that the mesh survives and the camera is let go.

The scan module probably already has a stop routine that keeps the mesh. StopScanningKeepMesh in ScanCommands looks like it, so I call that instead of tearing down capture state by hand in this file. I need to include ScanCommands.h and ScanState.h. I also include ScanTriangulation.h, though I should check that the two flags are really declared in one of these headers. I guard the call so a handover with no live scan behaves exactly as it does now. A test should start a live scan, deliver a path through the pipe, and then check that scanning has stopped, the camera is released, the mesh is preserved, and the file is opened.